Several source files in the project, this test-helper header among them, do not follow the project's formatting rules. Lines run past the column limit, continuation lines are aligned inconsistently, trailing comments are padded to mismatched columns, includes are out of order, and a ternary's second branch is off by a column. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

The helpers in this header wrap external tools: `run` starts a program through QProcess and stops with qFatal on failure, and `pdfPageSizes`, `pdfWords`, `pdfPageMillimetres` and the openpyxl-based spreadsheet reader build their argument lists on top of it. Their logic is fine. The trouble is layout. The qFatal call, the pdfinfo and pdftotext calls and the pdftoppm argument list run past the configured column limit. The pdftoppm list has also been wrapped by hand with an alignment the formatter would not choose. The `: QStringLiteral("python3")` branch of the ternary sits one column right of the `?` it should line up under.

I want the files to be exactly what the formatter emits. That way, running it again changes nothing and a format check passes. I don't want to restructure code to make lines shorter, for example by pulling the argument lists into local variables or adding a helper for the repeated QStringLiteral flags. That would be a real code change mixed into formatting work and would make the result harder to review. So I'm applying the formatter's own wrapping: break after the program argument, put the brace-initialised list on its own continuation line, and move the `.normalized(...)` call under the `QString::fromUtf8(...)` expression it applies to.

The same pass touches other files, and the output there follows the same rules. Binary operators such as `+` move to the start of the continuation line. Long `.arg()` chains go one per line. Trailing comments in a block are realigned to the narrowest column the group allows. Includes are sorted alphabetically, so `checkoutaddresses.h` moves ahead of `checkoutscreen.h`. That reorder needs a check that neither header depends on being included after the other, though it probably doesn't matter. The `QTest::newRow` lines with empty-string literals get split oddly, but that is the formatter's choice and I'll accept it rather than hand-tune it, since hand edits would be undone on the next run.

The main risk is a semantic slip while reflowing: a dropped argument, a reordered list entry, or a changed string. I need to compare token sequences. The pdftoppm arguments must still be `-r 25.4 -f page -l page -png -singlefile pdf stem` in that order. The pdfinfo flags, the qFatal format string, and the python fallback choice must all stay identical.

No new test is needed. The existing tests that use these helpers, checking PDF page sizes, words, rasterised pages and the spreadsheet JSON, should pass unchanged, and that confirms the behaviour is the same. The other check is that running the formatter in check mode over the tree reports no differences.